The human-player rule tests build every deal by hand. Each card name is pushed onto a hand one by one, trick cards are placed seat by seat with computed seat numbers, and counters such as the hearts flag are poked in afterwards. The tests are long, and what matters in each case, the hand, the trick and the state, is hard to see. These tests should state a deal in one readable expression. They should live in the project's test namespace and include the shared table support by its full path, the same way the other test files are being moved.

Today each test starts from an empty `TableGame` and mutates it. `NameEveryRuleBrokenInOrder` loops over a `std::vector<const char*>` pushing `testing::card(name)` into seat 1's hand. It places trick cards with `putInTrick` starting at `firstSeat = 4 - trick.size() + 1`, then assigns `heartsPlayed`. The other tests call `table.deal` per seat, and `dealLastTrick` takes a `TableGame&` to fill in. Everything sits in `namespace vozi` with `using testing::TableGame`. That helper namespace is named `testing` while gtest's is `::testing`, which makes every reference ambiguous to read.

The shared support header now offers a fluent `Table` description that a `TableGame` is built from. It has `hand(seat, names)`, `trick(leader, names)`, `heartsPlayed(n)` and `points(...)`, with card names given as one space-separated string. I'll move this file onto it, switch the include to `tests/support/table.h` and put the file in `vozi::test`. That lets `namesOf`, `cardsNamed` and `TableGame` resolve without `using` lines, while gtest stays spelled `::testing`. I could instead keep the per-test mutation and just shorten the vectors. But then each test would still have to know the trick seat arithmetic. The builder puts that knowledge in one place, and the other test files are moving to it too.

`RuleCase` changes so that `hand` and `trick` become `const char*` strings, and the shared thirteen-card hands become `constexpr` strings. The parameterised cases then fit on one to three lines each. The one subtle point is the leader. The old code computed a first seat so the trick ends at seat 4, just before the human. I keep that by counting `cardsNamed(c.trick)` and taking `kSeatCount + 1 - cardsDown` as the leader. For an empty trick the old formula gave seat 5, which never mattered because nothing was placed. With `trick(leader, "")` I pass `kHumanSeat` instead, so the leader is a real seat. I need `cardsNamed("")` to return an empty list, not one bogus card, and `trick` with no cards to leave the table as if the human leads.

`dealLastTrick(TableGame&, ...)` becomes `lastTrick(const char*)` returning a `Table`. Callers can then chain `.heartsPlayed(1)` before constructing. `heartsFlag` and `cursor` are still set on `table.game.state` after construction, since the builder isn't asked to cover them. `DiscardMarksThePlayerVoidInTheLedSuit` used to put the trick in before dealing seats 3 and 4, then force `currentPlayer = 1`. With `.trick(2, "梅花3 梅花4 梅花5")` I'm counting on the builder to make the seat after the last trick card, seat 1, the one to play. I still need to check that in the support code before dropping the explicit assignment. If it doesn't, `playHumanCard` would run with the wrong current player.

The expected results stay as they are. The refusal texts, the `"ban"` cue, the cue order for the queen and the first heart, the clubs void and `playedCards` of `"方块3"`, and the cursor staying at 2 all carry over unchanged. The setup alone changes, so every existing assertion has to pass as written. A wrong leader or a miscounted hand would show up as a changed refusal string or a different trick winner, so these cases check the builder's seating as well.

The other test files that include the same header are being converted in the same way. Anything still using `testing::card`, `deal` or `putInTrick` would stop compiling once those helpers are gone. I'll build the whole test target to catch leftovers and confirm the new include path resolves from the build's include root.